The tests never check what tempo, song position and sync flag the audio graph receives from the host's time information. A host can report a zero, negative or absurd tempo, a NaN or infinite position, or no time information at all. The graph must always get sane values: a tempo kept within 1 to 999 BPM (otherwise the last good one), a finite position that fits a float (otherwise 0), and sync on only while playing. When time information is missing, the last values stay and sync goes off. These rules should be pinned down block by block, because a bad value could derail oscillator sync.

The fixture builds the graph as a plain hx::Plugin and hands it to hx::VstPlugin. The existing tests can see what the plugin asks the host for, through host.timeInfoRequests and host.lastTimeInfoMask. They cannot see what reaches the graph afterwards. MissingTimeInfoKeepsGoingWithSyncOff, for example, only proves that blocks keep running and that the request carries the ppq and tempo flags. Whatever the shell does with odd host values goes unchecked.

To observe the boundary, I want the graph in the fixture to be a small subclass of hx::Plugin. It overrides setTempoInBpm, setPpqPos and setAllowSync, stores the last argument of each, and forwards to the base so the graph behaves as before. This only works if those three are virtual in hx::Plugin, and I still need to confirm that. The stored fields start at -1 for tempo and position, and sync starts at true, so a value the shell never sent is easy to tell apart from a real one. The fixture's graph pointer takes the subclass type so tests can read the fields. I could try to judge the timing from audio output or oscillator state, but that is indirect and depends on the patch. Recording at the call site tests exactly the contract the shell owes the graph.

The existing missing-time-info test gains two checks. With no time information ever received, the tempo is the starting one, 120, which matches DEFAULT_TEMPO_BPM, and sync is off.

The new test is a table of rows applied one block at a time, in order, because "keeps the last good tempo" only means something across blocks. It first runs hx::VstPlugin::PASS_THROUGH_CALLS blocks, probably so the graph is actually being driven before the rows start. Each row then sets availability, tempo, position and playing on the fake host, runs one 64-frame block, and compares all three recorded values, tagging failures with the row number. The edge cases are the bounds read exactly. A tempo of 0, 0.999, 999.5, -60, NaN or infinity is rejected. Exactly 1.0 and exactly 999.0 are accepted, so both ends of the range are inclusive. Positions of NaN, +inf, -inf and 1e300 all become 0; the last one is finite as a double but does not fit a float. A row with playing off shows that sync follows playing rather than availability alone. Two unavailable rows sit around an available one. They show that missing time information keeps the previous tempo and position, including a position that was just forced to 0, and turns sync off. They also show that an available row afterwards recovers fully.

Every float in the table can be represented exactly, so exact equality is fair here. NaN never reaches a comparison, because the graph should never receive it.

The shell's timing path in hx::VstPlugin has to satisfy every row: the tempo range check with its last-good memory, the position check including the float-range test, and the handling of unavailable time information. I need to check the current code against each row rather than assume it already does this. The other edits in this set move engine constants to EngineConstants. They do not bear on this test, beyond the AudioMath death test's expected message now naming EngineConstants.